The serial-port options dialog tests, and a couple of main-window list tests, check the same behaviour more than once. The dialog is opened with default settings to confirm what it displays and what OK stores, even though the source configuration tests already cover storing the chosen values. The Enter/Escape keyboard check is a separate test that rebuilds the same setup. This duplication makes the suite slower and harder to maintain. I want a leaner set of tests that still covers cancelling, OK with stored values that match no list item, and the Enter and Escape keys.

Today the first COMOptionsDlg test opens the dialog twice with default ComSettings. On the first pass it records the displayed texts ("9600", "8 bits", "RTS", "Inpair", "2 bits", DTR), changes every control, and cancels. On the second pass it makes the same changes, presses OK, and expects ComSettings{9, 5, 4, 4, 1, false}. After that it resets the settings to values that name no item (baud 12, dataBits 3, parity -1), checks that nothing is selected, and expects OK to keep those values. A second test, EnterConfirmsAndEscapeCancelsFromTheLists, builds its own ScopedScriptedDialogs and ComSettings just to press keys in the lists.

The defaults pass mostly repeats what the source configuration tests already check, namely that chosen values get stored. The round trip through settings.edit() is what this test needs to prove, and the "no item" case proves it more sharply, because unmatched values must survive without being overwritten. So I am dropping the default-value choose helper and leaving a comment that points to where the stored values are covered. I still need to confirm that those tests exercise every combo box this pass touched, so no mapping goes unchecked.

I won't drop cancel. I'll move it onto the unusual stored values. The scripted cancel records the three current indices, changes the stop bits and unchecks DTR, then returns mrCancel. The test expects edit() to return false, the settings to equal a copy taken before opening, and the selections to be -1, -1, -1. That is a stronger check than cancelling from defaults, because a cancel that wrote back partially would show up in the unmatched fields. The OK pass then sets only the stop bits to index 0 and leaves DTR alone. That is why the expected result stays {12, 3, 2, -1, 0, true}.

I'm folding the Enter/Escape part into the same test so it reuses the dialogs object and settings. The trade-off is that pressIn now starts from the state the OK pass left behind, not from defaults. The first check, Enter at index 3 giving dataBits 7, doesn't depend on that. I still need to read the remaining pressIn expectations and make sure none of them assume a default baud rate, parity or DTR value.

In the main-window list tests I'm applying the same trimming. The Scroll Lock and menu-trigger sequence (ShowLangManager, ShowAboutBox, ShowCompForm, ShowDelDlg, ShowTestForm) is leaving UserName…, so that test gets a narrower name. From the log-viewer test I'm taking out the last-line check, the 32001-limit case and the missing-file case. The first-line check, the 31999 and 40000 limits, and the 320-line count stay. I should check that the removed paths are covered somewhere else, probably in dedicated menu and ReadLogTail tests, before relying on that.

The merged test should pin down four things. Cancel leaves values that match no item completely untouched. Those values show no selection. OK with only one control changed stores exactly that change and keeps everything else. Enter in a list confirms and Escape cancels.